The settings-file reader spells out every runtime entry (9X, NT, .NET, .NET update) by hand: one presence check, one size read and one size copy each, scattered around the command-line read. The plain text settings are handled the same way. The same entry-to-field mapping is also written out separately in the runtime rules and the payload decoder. This makes the reader long and easy to get wrong when an entry changes. I want the reader to use the shared mapping of entries to settings fields. What it produces from any settings file must not change.

Today ReadSettingsFile handles each runtime entry on its own. If the NT key has a value it sets StreamSizeNT to 1, and then it reads RuntimeSizeNT. If the 9X key has a value it sets StreamSize9X. The .NET key sets StreamSizeNT and DotNetMode, and the .NET update key sets StreamSize9X. The four sizes are read separately. At the end, each RuntimeSize value is copied into the matching DownloadSize field as unsigned. The command-line text and ScanQuietSwitch sit in the middle of all this. ProductName, ProductCode, ProductVersion and TransformMSI are each read with their own ReadText call.

The runtime rules are gaining two tables indexed by RuntimeEntry, RuntimeMarkField and RuntimeDownloadSizeField. These are pointers to the size member and the download-size member of each entry, in the order 9X, NT, DotNet, DotNetUpdate. With those exported, the reader can become one loop over the entries. For each entry it reads the size key into the mark field and copies that value into the download field. If the entry's key is empty it moves on. Otherwise it sets the entry's stream slot to 1, and for RuntimeEntryDotNet it also sets DotNetMode. The stream slot is the one irregular part: .NET shares the NT slot and its update shares the 9X slot. That mapping only matters here, so it belongs in a small local table of member pointers. The four text settings become a key/member table read in a loop.

I use member pointers rather than the offset tables that the payload decoder uses. The rules tables are already member pointers, so this keeps the reader consistent with what it shares. The types are checked, too, and an int field cannot be paired with a text buffer by mistake. The entry order in my slot table must match the RuntimeEntry enumeration and RuntimeKeys/RuntimeSizeKeys. The array bound RuntimeEntryCount catches too many entries, but it cannot catch too few or a wrong order, so I check the order against the enum by eye.

Some behaviour has to survive. Each size is still read whether or not its key is present, because the size read comes before the skip. The download size now gets copied right after each read instead of at the end. Nothing reads it in between, so the result is the same. The order of reads does shift. The command-line read and ScanQuietSwitch now run after all the runtime keys, and ProductName is read after them as well. As far as I can tell, these reads do not depend on one another, but ScanQuietSwitch still needs a look to confirm it touches nothing the runtime reads use.

A test should feed settings files that cover each combination of the four runtime keys present or absent. It should check that StreamSize9X and StreamSizeNT follow the slot mapping, that DotNetMode is set only by the .NET key, and that each RuntimeSize value equals its DownloadSize value, including the default when a size key is missing. It should also check that the four text fields come through unchanged.